Posting a completed work order lowers each used part's stock by its quantity used, with no check on the size of that amount. A typing or transfer fault, such as a quantity of 1e308 arriving from a handheld, can drive a part's stock to an absurd negative figure and quietly corrupt the inventory. Posting should instead refuse a line whose quantity used would push the part's stock beyond what a part may hold. The message should name the line and the part so the user can find and fix the entry.

Today postParts reads the part lines of a work-order line. It skips parts that are untracked and then runs kLowerStock with the quantity used and the part id. Nothing bounds the result. The handheld import is getting its own check on received and used quantities against clsPart::kMaxStock. That guards one entry point only. A quantity typed in the office, or one already stored, still reaches postParts unchecked. I want the bound enforced where the stock actually moves, so it holds whatever the source.

Before lowering stock I read the part's current Quantity, COALESCEd to 0, from tblPart. If the stock minus the quantity used would fall below -clsPart::kMaxStock, I refuse. The error is raised as Access's overflow number, 6, alongside the existing kInvalidUseOfNull and kDuplicateValue, so the user sees a familiar number. The message names the line, the amount used, the part id (cut to 40 characters), the current stock and the bound. I format the doubles with 'g' and 12 digits, so 1e308 prints readably.

Some edge cases need care. If the select finds no row, I let it pass and leave the UPDATE as it is today. A negative quantity used raises stock and is not caught by this check. The upper bound is the import's concern here, so I keep the change narrow to falling below the bound. Because the refusal returns a failing Status from inside the posting, the surrounding transaction should roll the whole posting back, though that still needs a look.

A test should post a line using 1e308, or enough to cross -kMaxStock. It should assert the error number and text and check that stock is unchanged. It should also confirm that an ordinary posting still lowers stock.